Errors the operator must act on, such as a printer or PDF file that cannot be opened, each carry their own Japanese message handling. Callers must know every error type to show its message. Any operator-facing error should be catchable and shown one uniform way.

Today PrintError derives straight from std::runtime_error. It keeps a private QString copy of the message next to the narrowed std::string, and it exposes message(). Other error types probably repeat that pattern; ConfigurationError also offers message(), which startUp shows. So a caller that wants to tell the operator what went wrong has to catch each type by name. I will make PrintError a thin subclass of a common OperatorError that owns the message, and keep only the constructor.

I still need to confirm that OperatorError provides message() with the same text. I also need to check whether it still derives from std::runtime_error, so that existing catch sites using what() or std::exception keep working. A test should throw PrintError, catch it as OperatorError, and get back the identical Japanese message.